The page view tells people plainly why a page did not load, but only for a few cases. When the server redirects in a loop, sends no status line, or sends a header far too long to read, the notice is unclear. A page nested deeper than the parser reads looks cut off instead of being refused. An empty or whitespace-only answer shows a blank page. Each of these should get a plain Japanese notice naming the address, with the previous page still one step back, so users understand what happened rather than guessing.

The test for what the server answered has a local server that answers `/404` and `/500` with those statuses and sends everything else a body over the size limit. The table beside it pairs each target with an outcome and a notice. Three failure kinds are missing from it: a redirect that points at itself, a reply with no status line, and a reply whose header line is huge. As far as I can tell, these either fall into the generic "could not connect" wording or end up somewhere unclear. The loop also checks that "接続できませんでした" does not appear, which is the right guard for the new rows too.

For the server, `/loop` answers 302 with a `location` of `/loop`, so the client follows it until its redirect limit. The expected notice says the transfer went past 5 redirects, and the outcome is `notFetched`. `/http09` sets `raw` to bare HTML with no status line, which is the old style with no headers at all. `/long-header` sets `raw` to a valid status line followed by an `X-Long` header one megabyte long, then a short body. Both should give the same notice: the answer could not be read as a web server's answer. I am choosing one message for both instead of a separate one for oversized headers, because to the user both are a reply that cannot be understood. I still need to check that the HTTP layer really reports these as distinct failures and does not treat them as a dropped connection.

The second problem is structural. The parser probably stops at some nesting depth. Past that depth the page is drawn cut short, and a reader cannot tell that anything is missing. Showing a silently cut page is worse than refusing it. So I will treat a page too deep to parse the way a too-large page is treated: the outcome is `tooLarge`, and the notice reads "このページは大きすぎるか複雑すぎるため表示できません。" I can reuse the outcome instead of adding a new one, because from the user's side it is the same refusal. The notice text has to change to cover complexity as well as size.

Empty answers are the other gap. A body that is empty, or holds only spaces, CR, LF and tabs, produces a blank view now. I want a new `Outcome::empty` with the notice that the page was empty and nothing came from the server. The whitespace case matters because trimming only a truly empty string would miss it.

The new test needs a `Repeat` helper, which probably already exists or must be added to the fixture. It covers 300 nested divs wrapped in normal paragraphs, 5000 unclosed tables after a paragraph, an empty body and a blank body. For each one it checks the outcome, the notice text, and that the full address appears in the notice. It also checks that "before" never shows, which proves nothing partial was drawn. Then `GoBack` must succeed and show "first" again, so the notice sits in history above the page before it and does not replace it. Screenshots of the deep and empty notices go with the existing one.

Decoding is a separate item on the writer side. A meta tag that names an ASCII-incompatible charset, such as EBCDIC, UTF-7 or UTF-32, cannot be trusted, since the tag itself was read as ASCII. The page writer should ignore such a charset and keep decoding as it would without the tag.